A button that has text but no icon is drawn off-centre: the icon-to-text separator is still reserved even when there is no icon, so the text is pushed to one side. Text alone should be centred in every draw mode. When the placement test fails, its messages should also show the rectangles as readable position and size.

In every mode except free drawing, Place adds in.sep between the icon and the text, even when the icon size is zero. Without an icon, the text is offset by the separator in the layout direction. I will apply the gap horizontally only when I.cx is non-zero and vertically only when I.cy is non-zero, so the separator exists only between two things. The ContentSize call that feeds C probably still counts the separator. I need to check it, because the text would not truly centre if it does.

The test EachDrawModePlacesIconAndText compares CRects directly, and a failure probably prints them as raw bytes. I will add a small Str helper that formats left,top WxH and compare those strings. It is simpler here than teaching gtest to print CRect. With no icon, its position has no meaning. I will build the expected rect from p.icon's own top-left with zero size. One string assertion then checks only the size, and it still prints readably. The test has to pin down that text-only buttons sit centred in every mode, pushed and not, and that icon-plus-text layouts still keep the gap.